The main window and the "Create Join-able file" window each repeat the same setup code: an 8.25pt Arial dialog font, an Escape key that presses the window's Cancel button, shrinking label fonts so text fits its control, and the "Enter a name for this file…" prompt with title "Question". The copies have already drifted; only the main window's Escape shortcut, for example, has an object name and an explicit window context. I want this shared behaviour defined once so both windows look and act the same, and so future windows get it without pasting code.

Today frmJoin builds its own QFont("Arial") at 8.25pt in the constructor and creates a bare QShortcut on Escape wired to cmdCancel's click. Its local fitWrapped turns on word wrap and top-left alignment, then lowers the point size in 0.25 steps while the word-wrapped bounding rect is taller than the label, stopping once the size is no longer above 6.5. cmdDotIt_Click asks for the file name through dialogs_.input with the long prompt about saving next to the attribute table, the title "Question" and kJoinFileName as the default. frmQuarvel repeats the same font, the same prompt for kResultsFileName, a width-based version of the shrink loop in fitLabelTexts, a screen-centring block in Form_Load, and an Escape shortcut that, unlike frmJoin's, carries the object name "escapeShortcut" and an explicit Qt::WindowShortcut context.

The need is duplication, and it has already drifted. I'll put the shared pieces behind a small header, WindowSetup.h, with dialogFont, addEscapeShortcut, fitLabelText, fitWrappedLabelText, centreOnScreen and askSaveName, and have both windows call them. I could instead move frmJoin's fitWrapped into a shared base widget, but the windows derive from different Qt classes (frmQuarvel has a menu bar and status bar), so free functions taking a widget reference fit better than inheritance. In frmJoin I keep fitWrapped as a thin wrapper: it still sets word wrap and alignment, and only the shrink loop moves out. That keeps its callers unchanged.

The Escape shortcut needs care. I'd rather the shared helper match frmQuarvel's fuller setup, with the object name and window context, so that frmJoin gains them instead of frmQuarvel losing them. I still need to confirm that nothing looks the shortcut up by name. The shrink helpers must keep the 0.25 step and the 6.5 floor. The wrapped one measures the word-wrapped height against the label height, and the single-line one measures horizontal advance, so these stay two functions. The save prompt must return an empty string on cancel, because both callers return early when the name is empty.

Tests should check three things. Escape in either window clicks its Cancel button. An overlong label ends up no smaller than the floor, and a label that already fits keeps its font. The name prompt shows the same message and title in both windows and passes each window's default name through.